On China channels, the About dialog's website filing line is a fixed English string, "ICP filing: not registered". It ignores the interface language, so Chinese users see English there. The line should come from the translation catalog, follow the current language, and update when the language changes.

Right now the constructor adds a centred line with the hard-coded kWebsiteFilingLine when isChinaChannel(currentChannelType()) is true. The widget is never kept, so retranslate() cannot reach it. The title, copyright, terms and privacy get their text from S::current() inside retranslate(). The filing line is left out. The fix is to make it work like the others. I keep a filing_ member, create the line empty under kFilingName, and set it to s.account_websiteFilingTip() in retranslate(). The constant goes away. I could translate the constant in place, but it would still not follow later language changes.

One edge case is non-China channels. There filing_ stays null, so retranslate() has to check for null before setting the text. The catalog entry account_websiteFilingTip probably still needs adding for each language. The test should load both "en" and "zh", open About on a China channel, and check that the filing line's text matches the catalog string. It should also check that the line is absent on channel 2, and restore English afterward.